The application object currently catches any exception that escapes an event handler or a window's creation handler and turns it into a critical message box. This hides the fact that Qt's event dispatch is not built to carry exceptions through it. Errors should instead be values. Whoever finds an error reports it through the application, which shows it in the program's critical box, after which the event loop goes on. The startup tracing also needs a way to learn of each window right after it is built, before its creation handler runs.

Today `notify` wraps `QApplication::notify` in a try/catch, and `CreateForm` runs `FormCreate` through `runHandler`, another try/catch. Both turn the caught exception into text with `describe`, which falls back to "Неизвестная ошибка." for anything that is not a `std::exception`, and pass it to `ShowException`. That approach depends on exceptions unwinding through Qt's dispatch, which Qt does not promise to survive. The real error sources already call the report function directly: the splash's `JpegError` catch and the browser's `PageFailed` connection. So I want to drop the catching and make the report an ordinary call. I'm renaming `ShowException`/`exceptionShown` to `ShowError`/`ErrorShown` so that no one reads them as exception machinery. The deferred box via `QTimer::singleShot` and the `qWarning` stay as they are.

Since `FormCreate` no longer sits behind a catch, anything that used to throw from a handler has to report instead. Page paths are one such case: the main window should check what `MakePagePath` returns and call `ShowError` with its error. That other code still needs a look to be sure none of it throws. The `lcStartup` category also moves out of this header, probably into the startup log header, so includers of the application header will need their own include.

The startup trace wants to hook each window before its creation handler runs, because the splash runs its own loop there. I'm adding a `FormConstructed(QWidget*)` signal, emitted after the global reference is set and before `FormCreate`. The tests should check that the signal carries the new form and arrives before `FormCreate` has run. They should also check that a `ShowError` call from a button click emits `ErrorShown` with the same text and shows one critical box titled with the program's title. The exception-based tests go away.